A PNG texture that loads in the background is decoded and prepared at full size. Only at upload, on the main thread, does it learn that the window samples none of its finest mipmap levels, and then it halves the picture there. On a small window that keeps full-size pixels in memory that are never drawn, and it spends main-thread time on work the loader thread could do. The picture should arrive from the loader already at the finest level the window samples. It should still report its own full size for layout, and it should still ask for finer levels when the window grows.

Today deferLoad reads the PNG size, checks it and submits the bytes to the loader with only the premultiply and upscale options. completeLoad takes the full prepared image and hands it to finishBuild. That sets width_ and height_ from the image, applies any manipulator and calls upload. Only inside upload does leaveOutLevels ask droppableLevels how many levels the window can skip and halve the image. So the full-size pixels sit in the load until upload, and the halving runs on the main thread. Level dropping exists already. It just happens too late and in the wrong place.

I want the loader to do the halving after decoding. The load then carries the level it actually produced. The catch is that droppableLevels reads uploadedMipmaps_, uploadedFilter_ and padded_. That is state from the previous upload, not the options this picture will be uploaded with. I will make droppableLevels take mipmaps and filter as arguments, and make sampling a static function of a filter. leaveOutLevels, wantsFinerLevels and bindForQuad keep passing the uploaded values. A new arrivingLevels passes mipmaps_ and filter_. padded_ is not known before upload, so arrivingLevels computes it with needsPadding and the two RAL probes. It asks the probes only when some level is droppable, because they run on first use. A picture that would be padded keeps every level.

For the halving I will give mipLevelOf an overload that takes an Image. leaveOutLevels can then use it in place of its hand-written width and height shifts, and the loader thread can share it. In PictureLoad::decode, if levels were asked and mipLevelOf succeeds, the level replaces the image. Otherwise levels_ drops to 0. That covers a side not divisible by 2^levels, a failed decode and memory running out, so level() always names what the pixels really are. submit and the PictureLoad constructor gain a levels argument. submit defaults it to 0 so other callers are unaffected.

On the texture side, finishBuild and upload take a level. finishBuild sets width_ and height_ to the image size shifted left by the level, so drawing code still lays out the picture's own size. When the level is above 0, upload sets firstLevel_ to it and skips downscaleImage and leaveOutLevels, because the pixels are already that level. The synchronous build path passes 0 through the default and behaves as before. droppableLevels still returns 0 when downscale_ is above 1 or a manipulator is set, so a manipulator is never handed a reduced picture from this path. deferLoad multiplies the PNG size by the upscale factor before asking arrivingLevels, matching what the thread will produce before halving.

wantsFinerLevels compares droppableLevels for the full texel size against firstLevel_, using the uploaded options. So on a window that grows it should turn true, and a reload should bring the finer pixels. Until they arrive, the coarser upload stays bound. A plain bind tells no level, so it should count as a LevelCheck miss.

Tests should pin the loader on its own. A 64×32 picture with 1 level asked should come back 32 wide at level 1, and with 2 levels 16 wide at level 2. A 63-wide side should stay whole at level 0, and with none asked it should stay 64 wide. Through a Texture2D with trilinear_mipmap and largest_scale 1 on a 960×640 window, only 32×16 should be uploaded, with firstLevel 1, width 64 and no wish for finer levels. After fitting 1280×720, wantsFinerLevels should be true. After the reload it should be false, since it is asked once. A bind before decoding finishes should upload nothing and count one miss, and the next upload should be 64×32.